The About box still reads "About VIRN" and "VIRN Application Framework", which is an outdated product name. It should say "About veska" and show "veska" together with the build's version number. Users can then see which release they are running, and the name matches the rest of the application.

The AboutBox constructor takes its title and heading from two fixed translated strings. Both carry the old VIRN name, and the heading gives no version at all. The rename reaches further than this box: the printing box, the "Cannot obtain Printer DC" warning, the print job name and the TextCommands caption move from "VIRN" to "veska" too. Their tests in the print and save suites need updating to expect "veska". If the About box kept "VIRN", it would be the one place where the old name survives.

For the heading, I pass the version into a translatable "veska %1" pattern through arg(). I don't hard-code a number into the string. That keeps the text translatable and follows the build's version automatically. It depends on a VESKA_VERSION macro being defined at compile time, so I still need to check that the build system supplies it for this target. A test could check the window title "About veska", and check that the heading label contains the version string.